Several test files each define their own copies of the same key fixtures: the identity key, a sum of two inputs, and a two-gene chain. Some also define their own bit-for-bit double comparison. The copies can drift apart without anyone noticing. The shared test support header should offer these once, so every test uses the same keys and the same comparison.

Right now the job, output-file, trust and options tests each build IDENTITY, SUM_OF_TWO or TWO_GENES with key_bytes at namespace scope, copy for copy. The job test also carries a comment about NaN signs, which suggests a local comparison that treats any two NaNs as equal; I still need to check where that helper lives. I'll move the three keys into the key-writer header as inline const strings, so each is defined once across translation units. Next to them goes same_bits: it compares the raw bytes with memcmp and otherwise accepts a pair of NaNs, because no operation defines the sign of a NaN. This needs <cmath> and <cstring>.

Once these are in the header, the local definitions in the tests clash inside the karva::testing namespace and must go. The job test also drops its local QUESTION alias and uses QUESTION_TEXT instead; where that name comes from needs a look. Generic names like DATA become ONE_ROW and TWO_ROWS so they read clearly next to the shared names. Tests should keep passing unchanged. Any test of same_bits should check that +0 and -0 differ and that NaNs of either sign compare equal.